A page whose forms, appearances or Type 3 glyph procedures draw each other many times can make the renderer do exponential work from a few kilobytes of file. A Type 3 font made of huge decompressed glyph procedures can also fill memory. Rendering such a page should stop spending time and memory past sane bounds. Ordinary bitmap-font books and dense pages must still render fully.

Today the only guards on nested content are the nesting depth limit, kMaxContentNesting at 28, and the active-source check in RunContent that refuses a form already on the stack. Neither bounds breadth. A form can invoke another form many times, that one another many times, and so on without ever recursing into itself, so the work multiplies at every level. Type 3 glyphs that show text in their own font are similar: at each level a glyph draws more glyphs. I want a per-page budget of nested bytes, kept in the limits header next to the depth limit. Each nested run is charged its content size plus a fixed kNestedRunCost, so many tiny runs also count. The charge is refused once it would exceed kMaxNestedContentBytes.

Render resets the counter, and top-level page content with FNesting 0 is never charged. The subtraction form of the check avoids overflow. I cap glyph-procedure nesting separately at two, because legitimate fonts rarely nest Type 3 inside Type 3. kMaxType3ProcedureBytes bounds the decoded procedures a font caches. Tests should render a fan-out form tree and a self-showing Type 3 font within bounded time, and confirm a dense bitmap-font page still draws every glyph.